Opening the print preview of a long report is slow. The preview lays out and draws every page of the report before the window appears, so a search with thousands of result rows makes the user wait on pages they may never look at. The preview should open at once on its first page and draw a page only when it is shown. Everything else should behave as it does now: the page count, the window's name and size, saving as PDF from the preview, and a second print click bringing the open preview to the front.

Today the preview is a private class inside the report-printing code, built on QPrintPreviewDialog, and it renders the whole report through paintRequested into the dialog's QPrintPreviewWidget. The search window's tests reach into that. printCommandInItsOrder collects previews with findChildren<QPrintPreviewDialog*> and reads the page count from the QPrintPreviewWidget child. withoutPrinterThePdfHoldsTheSortedList finds the dialog named "QuickRep_SP" the same way and then triggers its "actSavePdf" action. Both depend on how the preview is built on the inside.

I am moving the preview out into its own header, analysis/gui/ReportPreview.h, so that it can draw pages lazily and so that tests can name its type. Once it probably stops being a stock QPrintPreviewDialog, the old lookups would find nothing. I'd rather have the tests ask the preview for pageCount() directly than have them locate a child widget. That keeps the tests working whatever widgets the preview uses to draw.

In this test file I include the new header, drop the two QPrintPreview includes, and switch each findChildren, findChild and QPointer to the new type. The checks themselves must still hold and should pin down the behaviour users see: the object name is "QuickRep_SP", the size is 850 by 750, there is one page, a second click keeps the preview count at one, and closing the preview frees it. The PDF test still needs the "actSavePdf" action to be findable on the preview. The jip window test gets the same treatment. The report tests get new cases that open a 2900-row search, check that only a few pages are drawn at first, and check that printing from the preview still gives all of the report's pages.